The http/https address check lives in the feed parser, so edition loading and the edition fuzzer pull in the whole feed-parsing header just to validate section URLs. It is a generic text helper and should sit with the other text utilities, usable without depending on feed parsing.

Right now LoadEdition includes feeds/FeedParser.h only so that it can call IsWebAddress on each section's address before pushing it into edition.Feeds. IsWebAddress lives in namespace lumbrant next to ParseFeed. It checks the front of the address against "http://" and "https://" with text::EqualsIgnoreCase, which already sits in text/ByteText. The predicate is about text, not about feeds, so its natural home is that text module. I could keep a forwarding wrapper in the feed parser, but that would leave two names for one check. So I will move the function as it is into namespace text and call it as text::IsWebAddress everywhere. The function body stays exactly the same.

There are other callers to fix. UsableLink in the feed parser uses it. Both fuzzers call lumbrant::IsWebAddress, and each needs the ByteText include. In Edition.cpp I can drop the FeedParser include, because ByteText is already included there. The function's behaviour does not change. Addresses shorter than the scheme still get a shortened substr and fail the comparison, and "HTTPS://" still passes. A small test should pin down mixed-case schemes, other schemes such as ftp, a bare "http:", and the empty string.